Building a word automaton from a large word list spends time regrowing and rehashing its table of non-root edges, because the table starts small and doubles each time it passes half full. Every look-up of a child below the root also reads two separate arrays, one for the key and one for the child, which costs an extra memory access on the hot matching path. I want the table allocated once at the right size, and each look-up to touch one place. Matching results must not change, and empty or case-folded word lists must still work.

Right now `AddEdge` puts every non-root edge into `edge_keys_`, where the key is `node << 16 | symbol` and 0 means a free slot, and puts the child at the same index in `edge_children_`. Before each insert it checks `2 * (edge_count_ + 1)` against the table size, and when the check fails it calls `GrowEdgeTable`. That function doubles both vectors, decrements `edge_shift_` and reinserts every key. `Child` probes linearly, comparing keys and then reading the child from the second vector. That means two cache lines per hit, and during construction there is a repeated rehash.

The number of edges below the root is known before the trie is built. Each one is a character of some word, so it is bounded by the total length of the words. I can sum `word.size()` in the constructor and pick the smallest power of two that is at least `2 * characters + 2` by stepping `edge_shift_` down from 63. That keeps the load factor at half or lower. Growth, `edge_count_` and `GrowEdgeTable` can then go away. Interleaving the data into one vector of `Edge` records holding node, symbol and child puts each slot's key and value together. I considered keeping the growth logic and only interleaving, but that keeps the rehash cost for no benefit, since the bound is exact enough. A free slot can be marked by `node == kRoot`, because root edges always go to `root_children_` and never into this table. `SlotOf` now takes the node and symbol and builds the key itself. Both `Child` and `AddEdge` need to change to match.

There are edge cases to check. An empty word list gives a table of 2 slots, never full, so probes still stop at a free slot. Since the table is at most half full, every probe loop ends. I still need to confirm that nothing else calls `AddEdge` beyond the trie edges, because such calls could break the bound. Tests should cover an empty list, many long words, ASCII folding, and lookups that miss as well as hit.